When the app falls back to GTK's software (cairo) renderer on machines without usable GPU rendering, every frame is slow. About half of each frame's cost goes to the system handing back and zeroing fresh memory for the window-sized image that cairo paints and then frees. Software-rendered frames should reuse that memory across frames, and the GPU path should stay unaffected.

Today `setUpRenderers` asks `chooseRenderers` about this machine. When `choice.gpu` is false it only sets GSK_RENDERER to cairo, without overwriting a value the user has set. In that mode GTK allocates a new window-sized image for each frame and frees it afterwards. An allocation that large passes glibc's mmap threshold, so it is served by mmap and returned with munmap. Each frame therefore faults in and zeroes megabytes of new pages. The fix is to raise M_MMAP_THRESHOLD high enough that a frame buffer comes from the heap. I pick 32 MiB, which covers a 4K window at 32 bits with room to spare. I also set M_TRIM_THRESHOLD to twice that, so freeing the buffer does not shrink the heap back to the system. The next frame then reuses the same pages.

I apply this only in the cairo branch. GPU rendering does not have this allocation pattern, and there is no reason to change allocator behaviour for it. mallopt returns 0 when it rejects a setting. That is not fatal, so I log a debug message in the same "quorvex" domain and carry on. Setting the mmap threshold by hand also turns off glibc's dynamic adjustment of it. I accept that, because the value is fixed on purpose. This needs <malloc.h>, which probably ties the build to glibc, so that is worth checking. A test could check that the cairo choice leads to the allocator calls and the GPU choice does not, but a test through mallopt is hard to arrange.